The self-test fixtures for the private Viper input core give it no inventory for aim tuning. Tests of the tuning flow therefore have nothing to load. The core's folder should also hold a tuning inventory. It should list a system cursor, a pointer whose nature the core decides, and a device that has only buttons, so that aim tuning can be tested end to end.

The fixtures already write inventories through the device() helper. writePrivateInventory writes "private.json", and writeWindowInventory writes a window inventory. privateInputCore sets up the mock core's folder and writes "private.json" beside it. Nothing describes the devices that aim tuning works against. I am adding a writer alongside the existing ones rather than extending writePrivateInventory, because the tuning inventory is a separate file with a different device set. Mixing the two would change what the private-source tests see. The new inventory has three devices. "d:1" is the system cursor, with two pointer axes, three buttons and the gun domain. "d:2" is a mouse with relative axes that is marked captured and control. "d:3" is a button box. Both pointer devices carry backend "pointer".

The pointer's nature should follow "control.json" in the core's state folder. It is relative, or it stays unidentified until it moves. That behaviour probably lives in the mock core and needs a look. privateInputCore must also write "tuning.json". The header and the usage text need updating too. A test should pin down that "tuning.json" exists in the folder with these three ids, and that the pointer's nature changes with control.json.